When the AAX wrapper's editor window fails to open inside the host's view container, the failure is silently ignored. The host gets success back from setting the view container and shows an empty frame where the editor should be, with nothing to explain it. The failure should go back to the host as an error from setting the view container, and a critical trace should say the editor could not be opened.

Today AAX_CEffectGUI::SetViewContainer stores the container, calls CreateViewContainer, updates all parameters and always returns AAX_SUCCESS. The base CreateViewContainer is a void virtual. Our override in AAX_CEffectGUI_IPLUG calls mPlugin->OpenEditorWindow(parent) and ignores its result, then hands the container to the view if one exists. So a refused window produces a success code and a blank frame.

I'll make CreateViewContainer return AAX_Result. The base default returns 0, and SetViewContainer returns whatever it reports, still after UpdateAllParameters. In the override, the early exits stay successes: no plugin, no container, no parent, or no UI. Those are legitimate "nothing to open" cases, not failures. Only a false result from OpenEditorWindow becomes AAX_ERROR_NULL_OBJECT. Before returning, I'll trace at AAX_eTracePriorityHost_Critical through AAX_CHostServices, which needs its header.

The container is still held after a failure, so the host can later clear it with nullptr without harm. The module-host test that passes a fake parent pointer now expects the error and the same ref count. A new bridge test should check several things after a refused open: the error code, no UI or view interface left behind, exactly one critical trace with the message text, that clearing the container succeeds, and that a later open with working graphics succeeds. Whether OpenEditorWindow cleans up its own UI on failure still needs a look.